Applying a document's ID3v2 changes to a file does not work yet. The plan is worked out and the changes are listed, but the run then fails with "Writing ID3v2 tags is not available yet." I want apply to write the new ID3v2 tag, or remove it. Anything that cannot be written should stop the run before the file is touched, and the message should point at the part of the document at fault. A rewrite in the same version should keep the old tag's shape and size where the frames fit. A changed frame should keep the file's text encoding when that encoding can hold the new text.

Today PlanID3v2 walks the document's frames and fills plan.frames with PlannedFrame entries. Each entry either keeps a file record, when the version stays and the canonical content matches, or points at a document frame to encode. It also records the additions, removals and reordering, and sets writeID3v2 when anything changed. ExecuteApply then calls a local WriteID3v2 stub whenever writeID3v2 or removeID3v2 is set, and that stub always fails. Nothing is ever encoded, so an unwritable frame is only discovered at write time, and right now not at all.

I want encoding to move into planning. Once the planned frames are known and something changed, I build the whole tag there and store it as bytes in the plan. The header will replace the frames vector with a Bytes id3v2 member, which means PlannedFrame becomes private to this file. I could have kept the vector and encoded inside ExecuteApply. I'm not doing that, because then an encoding failure or a tag that doesn't fit surfaces after earlier decisions, and it can't be tied to a document pointer cleanly. If planning builds the tag, every KorvelException can be caught and turned into a DocumentError. Frame encoding errors go to the frame's pointer and BuildTag errors go to next.pointer. The plan becomes self-contained, and ExecuteApply only needs to call ReplaceLeadingTag with the bytes, or with an empty span when removing. It also passes plan.contents, so a file whose tag changed since it was read is not overwritten. Any exception there goes through failure.CopyError().

For the layout, when keepRecords holds (same version, a tag was read) I take LayoutOf the old contents. Its notes go into the change list so the user sees them. Otherwise I set the target version and, if the file had a tag, use its TotalSize as fitSize. Kept records go through CarriedRecord, which may need a scratch buffer. I'll size a records vector to the planned count up front so the spans into it stay valid. New frames get an encoding from ChooseEncoding. The preferred encoding is the one from the first file frame whose ID matches under SameFrameId, so 2.2 and 2.3 IDs match each other, and Latin-1 otherwise. EncodeFrameData uses ExactEncoding so nothing is silently altered.

There is a new edge case. A document frame marked unreadable cannot be encoded, so it is only acceptable if it matched a kept file record. If not, I throw a DocumentError at the frame's pointer saying the file has no such frame in a tag of the target version. This also covers version changes, where keepRecords is false and nothing can be kept. I also return early when nothing changed, so no tag is built for a no-op.

A related cleanup elsewhere is that the Latin-1 text check in the document reader should use EncodingHolds, so it agrees with the encoder's idea of Latin-1, including the gap at U+0080 to U+009F. The length check there should count characters with Utf8Length.

Tests should pin several things down. A same-version edit of one frame should keep the other records byte for byte and keep the tag size when the frames fit. A version change should rewrite every frame. An unreadable frame with no match should fail with its pointer and leave the file untouched. A frame whose text the preferred encoding cannot hold should fall back to another encoding. Removal should strip the leading tag. Finally, a file whose tag changed between planning and execution should not be overwritten.